The upgrade dialog tests run whole firmware updates against the emulator's loader only over loopback TCP. The USB path through the dialog is never exercised end to end, because its view stub refuses every USB connect. The steps that open a link for an update, close it, reconnect it and wait for the result are written out by hand in the firmware exchange tests and partly again in the dialog test, and the copies already differ. I want one shared, consistent version of these link steps, so that the dialog can also be driven through complete updates over the fake HID device.

Right now the firmware exchange tests carry their own copies of every link step. `Outcome` waits up to 20s for either WM_DEV_FIRMWARE_DONE or WM_LINK_LOST. `PollAnswered` clears `g_bFirmwareMode`, queues a status-poll block frame, runs the IO thread and waits up to 10s for WM_DEV_SYSTEM_DATA_RECEIVED. The net fixture's `SetUp` points the device address at the emulator server, shortens the socket timeouts, installs an always-true probe, and pings until WM_NET_REACHABLE. Its `StartUpdate` connects, sets `g_nLinkType` to 2 and `g_bNetConnected`, clears the queue, enters firmware mode and starts the thread. The USB fixture does the same through `ConnectUsb` with `g_nLinkType` 1. Its `CloseLink` stops the thread, closes the HID device and clears the stored path.

The dialog test's `EmulatorUpgradeView` repeats the net half, but not exactly. Its `ConnectNetForUpdate` never sets `g_nLinkType`, and its `CloseLinkForUpdate` skips what the fixture teardown does, such as stopping the ping. `ConnectUsbForUpdate` simply returns 0, so a USB update through the dialog can't be tested at all. Adding that would mean copying the USB sequence a third time. That copying is the real problem, and it is why the net copies have already drifted apart.

I'll move these sequences into a shared support header, `support/FirmwareLink.h`, as free functions in `testing_support`: `UpdateOutcome`, `ReachEmulator`, `OpenNetForUpdate`, `OpenUsbForUpdate`, `CloseNetLink`, `CloseUsbLink`, `NetConnectsAgain` and `UsbConnectsAgain`, with the status poll behind them. I'm choosing free functions over a shared fixture base class because the dialog's view is not a gtest fixture. It needs these steps from inside `IUpgradeView` overrides that return ints. For the same reason the open helpers return bool instead of using `ASSERT_EQ` internally. An ASSERT inside a helper only leaves that helper. Returning bool lets the fixtures wrap the call in `ASSERT_TRUE`, and lets the view turn the result into 1 or 0. The fixture methods become one-line forwarders, so the test bodies don't change.

The helpers have to keep the details that make the steps work. The poll must clear firmware mode before it starts the thread. The USB reconnect must call `device.Reconnect()` between closing and reconnecting, since that stands in for the device coming back from its restart. The net reconnect must keep its bounded retry of `Connect`. One edge needs a look before I'm done. With the dialog now sharing the fixture's fuller net close, a `StopPing` or state reset inside the dialog's reconnect loop may behave differently from the old three-line close. I'll check that the dialog's reopen pacing still finds the socket reachable.

Moving the status poll out also lets me drop the frame builder and frame format includes from both test files. I'll also delete the stale comment about shortened device waits above `FailureCase`, which no longer fits the code after it. In the dialog test, the view takes an optional `CUsbLink*`. When one is given it routes close, enumeration, connect and reachability to USB, and it reports the network as unreachable.

For tests, the existing exchange suites should pass unchanged over both transports, including the failure cases and the reconnect checks. The dialog suite should gain whole updates over the fake HID device that reach kDone, alongside the net ones. It should also still confirm that no thread is left behind.